The test helpers carry their own function for turning a captured log into text for assertion failure messages. It duplicates what the testing framework can already print, and it pulls the log header into the shared helpers. Drop the helper and print the log lines another way that still reads well.

Right now the two assertions in the landing-page script-budget test append runnertest::logText(log_) to their failure output. That helper walks log.lines() and joins them with newlines. It is the only reason the shared helper header includes platform/foundation/Log.h. I want to remove the helper and the include, so every caller needs another way to show the log. The simplest choice is ::testing::PrintToString(log_.lines()). gtest can already print a container of strings, so I don't need a new helper. I also considered keeping a joined-text helper local to this test, but that only moves the duplication somewhere else.

The output changes form. Lines come out as a quoted, comma-separated list rather than one per line. That is fine for a diagnostic, and it makes blank or trailing-space lines easier to see. I still need to check the rest of the project for other callers of logText, because removing it will break them. I should also confirm this test file still gets LogCapture's declaration through its own includes, since the helper header will no longer provide it. There is no behaviour to test here. The test just needs to keep compiling and passing.